The contest log window forgets the column widths a user sets in its QSO list. Closing the window discards them, and the next opening shows the defaults again. The widths should be kept with each log's catalogue record and come back the next time that log is opened.

The catalogue record has 40 spare bytes at offset 301, between MultiplierFlag at 300 and Line6 at 341. That space is enough for 20 little-endian u16 column widths. I am turning the unused301 filler into a GridColumnWidths array of that size. The offsets of Line6 and everything after it do not move. This table in kCatalogue lists fields of the record with their byte offsets so that the record layout can be checked. It needs an entry for GridColumnWidths at 301, placed between MultiplierFlag and Line6.Qsos. If the entry is missing, the layout check for this field has nothing to check against. Adding it shifts the entries that follow onto new lines, but their offsets stay the same.

The widths are stored unscaled, and 0 means nothing is stored. Existing logs probably hold zeros in those bytes, so they should fall back to the default widths. A grid with more than 20 columns keeps only the first 20. The window test has to pin down two things. First, widths set before closing show up in the stored record for each column. Second, the next opening of that log shows those widths again.